The loopback master used in tests always tells the client, in its log-in reply, that there is no receive time-out. Because of that, no test can check how the client behaves when the server falls silent for longer than the time-out it was given. The scripted game server needs a `--receive-timeout <seconds>` option, with none as the default, that the master passes on to the client. Existing callers must keep working unchanged.

At present `loginReplyMessage` builds the reply from a zero news count, the lobby list, and then three trailing fields: keep-alive 0, receive time-out 0 and factor 3. `sendLobbyList` sends the connect result `kLoggedIn` followed by that reply. The zero receive time-out is hard-coded, so the client never gets a non-zero value to act on. I am adding an `int32_t receiveTimeout` parameter to both functions. In the header it defaults to 0, which keeps every existing call producing the same bytes as before. `sendLobbyList` passes the value through, and the reply writes it where the 0 used to be. I am leaving the keep-alive at 0 and the factor at 3, since only the time-out needs to vary for these tests. Making the time-out a member of the peer was another option, but an explicit argument keeps the static message builder pure and lets hand-written tests build a reply directly.

Outside this file, the game-server test program has to accept `receive-timeout` in `parseLoopbackArgs`. It reads the value as seconds, defaulting to 0, casts it to `int32_t`, and threads it through `serveMaster` into `sendLobbyList`. Its header comment should say that silence from the server for that long, times three, loses the connection. A test should check two things. First, the reply bytes with the default still end in 0, 0, 3. Second, a given time-out appears in the middle field. An end-to-end run with a small time-out and a silent server should then probably show the client losing the connection.